Reading the Modbus signal names resets the RPC link's request time-out to a fixed 100 ms. Any longer time-out a caller set, such as tests on a busy simulated controller, is silently lost. The read should restore whatever time-out the link had before.

Today updateModbusSignalNames raises the RPC client's time-out for the slower signal-name read, which waits up to kModbusNamesTimeoutMs. Afterwards it calls setRequestTimeout with the file-local kRequestTimeoutMs of 100 ms, whether or not the call succeeds. A test fixture that gave the link 1000 ms finds it back at 100 ms after the first name refresh, and later requests time out on a slow machine. The rpc client is shared with the proxy, so the realtime state has no way to know the value it should put back.

Reading the current time-out from the client would be neat, but I am not sure the client offers a getter. So the realtime state keeps its own copy: an atomic int that defaults to 100, because the refresh probably runs on another thread. The proxy gets a setRequestTimeout that updates both the client and the state. The fixtures should call it instead of reaching into getRpcClient(), or the two values drift apart. A test should check that a time-out set on the proxy survives a signal-name refresh.